The per-file value table and the column map index straight into their storage using 1-based row, column and file numbers, and nothing checks those numbers. An off-by-one (a 0 position, or a file past the end) quietly reads or writes the wrong slot. Debug and sanitizer builds should stop right at any out-of-range access on these containers. Release builds must keep their inner loops as fast as they are now.

Today the table's operator() and column() index into layers_[file - 1] directly. index(row, column) turns 1-based coordinates into a column-major offset without any check. The column map's index(column, file) works the same way. A row or column of 0 wraps through size_t to an offset before the column's first slot: a huge offset, or for a row of 0 in a later column, the previous column's last slot. A file of 0 indexes layers_ at the wrapped value of -1. Neither of these fails loudly. Off-by-one mistakes around 1-based positions are a real risk here, as the alphabetical sort's key-start handling elsewhere shows.

I'll put an assert in each index() helper. I'll also route every file lookup through a small layer(file) accessor, const and non-const, that asserts the file is in 1..files(), so each entry point is covered in one place. Plain assert fits the goal: it fires in debug and sanitizer builds and compiles away under NDEBUG, so release inner loops pay nothing. Bounds-checked at() would throw in release too, and it cannot see a bad row or column inside a flat vector. Nothing in the code here calls for a custom macro, so I won't add one.

One edge case needs care. column(c, file) calls index(1, c), which now asserts row 1 ≤ rows_; rows_ starts at 1, so that is probably fine. ColumnMap::clearFile calls index(1, file), and that asserts 1 ≤ fileColumns_. It therefore has to return early when fileColumns_ is 0, or clearing an empty map would trip the assert. Tests should pin down that in-range reads and writes still round-trip, and that clearFile on a map with zero columns is a no-op.